The VPN manager's header currently drags in headers from the servers and singbox feature folders just to reach plain value types such as the VPN configuration, connection status, ping results and status messages. It also defines the tunnel's HTTP fetch result itself, so any code needing that struct must include the manager. On top of that, each component tracks its own "am I still alive" flag by hand. The manager should depend only on shared domain types and a narrow server-source interface, and should guard its late-finishing coroutines the same way the rest of the app does.

Right now the header pulls vpn_configuration, connection_status, ping_result and status_message from features/servers and features/singbox. It defines FetchedUrl inline, and it takes an AbstractServersRepository for its servers dependency. The singbox service header includes this header, probably just for FetchedUrl. That ties the singbox feature back to vpn_connection, which is backwards. The shared State, which outlives the manager in coroutines such as reportTunnelLoss, marks that life with a bare `bool alive = true`. The singbox service does the same job with a `shared_ptr<bool>`. Two hand-rolled flags for one idea are easy to get wrong.

My plan is to point every include at the domain headers and move FetchedUrl into domain/fetched_url.h, keeping the same fields: body, responseHeaders, statusCode. The singbox service can then include that header in place of the manager. The servers dependency becomes AbstractServerSource, a narrower interface than the whole repository. For life tracking I'm adopting the shared core/async/lifetime.h. The manager owns a Lifetime member, and State holds a LifetimeToken named manager in place of `alive`, so a coroutine holding the state can ask whether the manager still exists. I keep State as a shared_ptr rather than making the manager outlive its coroutines, because State is meant to survive it. I declare `lifetime_` before `state_`. That puts its destruction after `state_` is released, but any coroutine that still holds the state sees the token expire once the manager is gone.

The .cpp has to stop setting `alive = false` in the destructor, check the token everywhere `alive` was read, and hand the token to State. Every includer of the old header paths and everything that constructs Dependencies must move to AbstractServerSource. A test should destroy the manager while reportTunnelLoss or a ping is still pending, then check that the resumed coroutine does nothing.